Walking a whole table with Peek, field by field and record by record, costs far more file reads than it should. Dumps and scans over thousands of records are slow. Sequential passes over an exclusive table should read the file in large blocks. Jumping between records should cost one read per record, however many fields are peeked. Peek must still return exactly the stored bytes. A Poke must show up at once, and a table opened shared must see what another writer has just written.

Peek probably goes back to the file for each call today, so the read count grows with records times fields. For a scan of the whole table, or for the dump tool, that dominates the cost. The memory file system in the tests can count reads, which lets me pin the behaviour down by numbers, not just by timing. If it lacks resetReads and reads, I still need to add them.

My plan is a read-ahead block for exclusive tables. A sequential pass fills a block of the file and serves records out of it. A peek outside the block falls back to reading just that record, and later peeks at other fields of the same record reuse it. I won't share a block between processes. For a table opened shared, another program may write at any time, so a cached block would go stale. The shared path keeps reading the record from the file. Any write through Poke or writeRecord has to drop the block, or the next Peek would return old bytes. Text translation from the storage code page also has to happen either while copying out of the block or on the record read, and both paths must give the same text.

The tests pin down four things. First, 3000 records of length 61 peeked in order, including field 0, reproduce the file bytes after the header exactly, in no more than ceil(3000·61/65536) reads. Second, two out-of-order records, 10 and 1500, cost exactly two reads. Third, a Poke on record 11 reads back immediately. Fourth, a shared table sees a second TTzDbf's Poke on record 1.